The benchmark that runs the content test over a list of files no longer measures what a real search does, so its comparison with the plain-read floor is misleading. A search tests files through the engine's worker pool, which reads small files together, but the benchmark calls the content test on each path in turn. The plain-read floor also skips the per-path lookup that the content test must do so it never opens a device or FIFO. I want the search side to go through the engine as a search does, and a `--lookup` option for the plain read so both sides do the same work.

Today `Search` builds a `PhraseMatcher` on the stack and walks the paths in order, calling `TestFileContent` with a `keepGoing` that always returns true. It prints each path whose verdict is `Verdict::Lacks` and sends errors to stderr. `PlainRead` splits the paths among threads and calls `ReadWholeFile`, which opens each path straight away and reads it block by block. Neither side matches a real search. The engine gathers small files and reads them together in its file test pool, so a loop over `TestFileContent` measures something a search never does. The plain read, for its part, never looks a path up, though the content test has to stat every path to avoid opening a device or a FIFO. The gap between the two numbers is therefore partly made up.

For the search side I could copy the batching of small files into the benchmark. But that logic already lives in the pool, and a copy would drift away from it. So I drive the real `FileTestPool` with a single worker. That is "the engine on one thread", the same conditions as the single-threaded floor. Each path becomes a `FileTestJob`. Jobs hold the matcher, so the matcher becomes a `shared_ptr<const PhraseMatcher>`. I submit the whole vector with `SubmitAll`. The completion callback runs on the worker, so it takes a mutex before counting and wakes the main thread through a condition variable when the count reaches `jobs.size()`. It ignores calls where `job.Done()` is false. The pool probably reports some intermediate states too, and only finished jobs should count. Once everything is done, the main thread reads each job's `Outcome()` in submission order. Output stays in list order and the error and `Lacks` handling stay as they are, with the path now taken from `job->Path()`.

On the plain-read side, `ReadWholeFile` gains a `lookup` argument. When it is set, it calls `stat` first and returns 0 without opening anything if that fails or the mode is not `S_ISREG`. `PlainRead` passes the option down. The parser accepts `--lookup`, and the usage text lists it beside `--threads` under `--plain-read`. It has no effect on a search, which always does its own lookup. `stat` follows symlinks, which I believe matches what the content test does, but that still needs a look.

Several edge cases matter. With an empty list, `done == jobs.size()` already holds, so the wait returns at once. I still need to confirm that `SubmitAll` on an empty vector is harmless. The callback captures `jobs`, the mutex and the counter by reference. They are declared before the pool, so they outlive it, and the pool is destroyed, presumably joining its worker, before they go. A job that fails must still report `Done()`, or the wait would hang. That depends on the pool and needs checking.

The includes also change: `<sys/stat.h>` for `stat`, `<mutex>` and `<condition_variable>` for the wait, and the pool's header. The comment at the top should explain what `--lookup` is for.

A test should pin down a few things. The search output must match the old sequential behaviour for a mixed list: it lists the files lacking the phrase in input order and reports unreadable ones on stderr with a nonzero failure count. An empty list must return promptly. `--plain-read --lookup` must skip a FIFO in the list instead of blocking on it, and it must give the same byte total as before on a list of ordinary files.